Setting up the context makes its caller wait for facts that read the kernel's process files and the executable's file. That work should happen off the caller's path so start-up returns sooner. Code that reads those facts, such as the device state or the executable's slices, must then wait for them instead of reading half-filled data.

Right now `BBXDeviceState` and `BBXExecutableSlices` call `readyContext`. That returns the context as soon as `BBXContextIsInitialized` is true, and until now that meant all the facts were gathered. Set-up is about to hand the process names and the executable image off to the context queue and return before they land, so these readers could see null `sliceArchitectures` or `sliceUUIDs`. They would then give `nullopt`, or compute a state from a context that is still being written. I add a small helper that fetches the ready context and, if there is one, calls `BBXContextWaitForFacts` before returning it. I ignore its result, because after the deadline the readers should go on with whatever is there rather than block forever.

`readyContext` itself stays as it is, since other callers, like the host model string, probably only need the cheap facts filled in during set-up. The crash-file path in Blackbox needs the same wait. A test should hold the facts block back, check that `BBXExecutableSlices` on another queue does not return until the block is released, and then check that it returns slices.